When a project file holds interval ends that do not form a valid interval (the two values are reversed or equal, or the interval is too big), opening it gives no clear, specific complaint. Opening such a file should stop and show a warning that names the problem and quotes both ends, written the way the file writes numbers, so the user knows what to fix.

LoadProjectFile translates the text reader's status into a ProjectReadResult. It knows about overflow, file errors and a bad equation, but it has no case for the reader reporting that the two values don't build an interval or that the interval is too wide. Such a file probably ends up with the default FileError status and no fitting description. ReadProject then cannot tell it apart from a system failure. I add a BadInterval read status and fill failure with the finished user message. FileError's failure is a system description and BadEquation goes through its own equation-text path, so neither fits. The header comment on failure needs updating to say it carries the message for BadInterval.

The message comes from the existing message table, entry 38 for the reversed case and 39 for too wide. I use constants rather than bare numbers so the choice stays readable, and I append the ends as " [a ; b]". Each end goes through FormatFileNumber so it matches the file's own notation. That formatter writes a blank before positive values, so I trim it. Negative ends keep their sign. In ReadProject, BadInterval copies the message into *failure when the caller passes a pointer, shows it with an exclamation icon and returns false. A test should load a file with reversed ends and one with an oversized interval. It should check the status, the exact bracketed text without leading blanks, and that ReadProject returns false.